On a very large page, asking for tag completion at a point the background colouring has not reached yet gives nothing useful. The completion is worked out from text that has no colouring, so the user is shown "no completions" or the wrong entries. Instead, a completion request beyond the coloured part should wait until the colouring reaches the caret. It should then offer exactly what a fully coloured page would offer at that point. If the caret has moved on before the colouring gets there, the stale request should be dropped quietly. Typing near the end of a big document should give correct suggestions.

The manager colours a large document in steps. Each step colours a part, and timers run the chain on to the end. The existing tests check this through `isColoringComplete`, `isColoringWithTimer` and `scheduledSegmentInterval`. Completion depends on that colouring to know the tag context at the caret. So when `suggestCompletion` runs on a caret far past the coloured frontier, it probably reads uncoloured text and answers with an empty or wrong list. For the user that looks like a definite "no completions", and it is wrong only because the colouring has not caught up yet.

The code suggests an obvious fix: colour synchronously up to the caret when a request arrives. With a document of several million characters and the caret at the very end, that means colouring nearly everything on the UI thread. That is the stall the timer chain exists to avoid. So I would rather keep the request pending. The manager records it, lets the chain keep running, and answers once the colouring passes the caret. While the request is pending, `completions()` stays empty and a pending flag is set, so the caller can tell "not yet" apart from "nothing". The answer has to match what a fully coloured document gives, so I will check the deferred result against a second manager that calls `colorAllTags` first and answers at once.

Edge cases. The caret can move before the colouring arrives. Answering then would pop up suggestions for a place the user has left, so if the selection no longer matches the one the request was made for, I drop the request and clear the pending state without offering anything. The test's opening comment says far more than one request's worth of colouring may happen before the answer. So the pending request has to survive many timer steps, not just the next one. A request that already lies inside the coloured part should still be answered at once, as the fully coloured manager in the test shows.

The test needs a document well past one colouring step, about four million characters of `longPage()` ending in "\n<d". It should pin down four things. Right after the request, completion is pending and the list is empty. After waiting, "div" is offered and "p" is not. The offered names equal those of the fully coloured manager. Moving the caret back one character before the colouring arrives leaves no completions once the pending state clears.

The waiting also has to fit gtest. `QTRY_VERIFY_WITH_TIMEOUT` is a QTest macro that reports through QTest, not gtest, and cannot feed an `ASSERT_TRUE`. I will use a small helper, `waitUntil`, that pumps events until a predicate holds or a timeout passes and returns a bool. The existing timeout waits in this file move to it as well. It probably belongs in the fixture or a shared test helper, which still needs a look. The call sites use a 60000 ms timeout for the long runs and the helper's default timeout for the scrolling test.